When the recovery file is cleared, for example on a clean close, whatever sits at its path gets deleted, even a pipe or device the program never created and never reads. Only the program's own regular recovery file should be removed; anything else must stay where it is.

Right now RemoveRecoveryFile just calls QFile::remove on RecoveryFilePath(slot), so whatever entry has that name is removed. Reading is already careful. ReadRecoveryFile opens without waiting, so a pipe in the file's place does not block it, and per its comment it only reads up to a limit. Removal should be just as narrow. A FIFO or device node put there by someone else is not ours, and deleting it on a clean close is wrong.

I'll encode the path with QFile::encodeName, lstat it, and unlink only when S_ISREG holds. I use lstat rather than stat so a symlink is judged as itself and not followed, which means a link stays put too. QFileInfo could do this check, but calling lstat and unlink directly keeps the check and the removal on the same encoded name. It needs sys/stat.h, and the header comment should say that anything but a regular file stays. For the test, the existing FIFO case in SessionTest should call RemoveRecoveryFile after the offer is refused and check that the FIFO still exists, then clean it up itself.